The progress-bar skin settings class declares its default member values with assignment-style initializers, while the rest of the skin code is moving to brace initialization. Bring these members in line with that style, with no change in behaviour, so the skin classes read consistently.

Right now each scalar member of this skin class (the begin and end offsets, the vertical flag, the progress transparency flag and colour, stretch, and the animation frame counts, timer intervals and offsets) gets its default through an equals-zero or equals-false initializer. The QRect members have no initializer and rely on their default constructor. Nothing is broken; the point is consistency, since other skin settings classes probably use, or are being switched to, empty braces.

For int and bool, empty braces value-initialize, giving 0 and false, which matches the current defaults exactly. So the object's layout and starting values stay the same, and VisitKeys and whatever reads these fields need no change. I leave the QRect members as they are because their default construction is already well defined. A test that default-constructs the class and checks every field is zero or false would confirm behaviour is unchanged.